Derived values such as salinity or sound speed are sometimes computed from inputs outside the range their formula is published for. Today nothing records this: the value looks like any other. The value should be kept in the column and the DAT file but remembered as out-of-range, so that exports can flag it, statistics can count it, and the graph can draw it differently.

The DataSet keeps every column's values in one pool laid out by stride, with each column's minimum and maximum stored in the two slots after sampleCount. Derived values that cannot be computed become kInvalidValue. Values computed from inputs beyond a formula's published range are stored as good values. That range is per value, not per column, so the record has to sit beside each value. I plan a parallel byte vector with the same layout as pool_: one byte per slot, cleared at every layout. A const query, OutsideFormulaRange(c, r), bounds-checks both column and row. RangeMarks(c) returns a column's mark pointer, or nullptr for a column outside the laid-out range, so the derived-channel code can look it up once per column and set marks cheaply. Using a sentinel float instead would break the DAT file and min/max, so a separate array is better.

The layout code has to resize and zero the marks together with the pool. AddColumn probably needs the same check. The derived-channel writer sets these marks, and the quality flags in the exports and the statistics read them. A test should fill a column, set marks on two rows, and confirm that the statistics still include those values while counting them as outside the range.